Today the crop editor writes the finished picture into the target itself, so tests script it by filling the whole target with one colour. The editor should only choose a frame (or skip), and the run itself should commit that choice. That would let tests check that the written file really is the chosen part of the photo.

Right now the front end's editPicture takes the target PictureRole and returns only a skipped flag. The fake fills TI with a flat colour through a callback, which is why this mixed-run test scripts confirm(0x00123456) and confirm(0x00654321). Because of this, no test ever checks that the crop lands in TI the way a real editor would leave it. I am moving that step into the run. editPicture now returns a decision, made of a skipped flag and a part with a frame and a turned flag. editAndWrite then calls commitCrop from PI into TI when the picture is not skipped. The anti-alias pass still runs on TI in every case, skip included.

The scripted answer now carries a decision rather than a fill callback. confirm() defaults to a {0, 0, 176, 220} frame, not turned. In this mixed test the first confirm takes that default. The edit-all confirms use {5, 7, 181, 227}, which is also 176 by 220 but offset. That exercises a frame that does not start at the origin. I should check that this frame fits inside every picture that reaches the editor in this run, because commitCrop would probably reject or clip an out-of-range frame. Every caller of the colour-based confirm has to change, and so does the removed Red constant elsewhere. The outputs of this test now depend on photo content rather than a constant colour, so any expected checksums in the test probably need a look.